The test helpers for reading, writing, making and removing files take paths as QStrings. They route those strings through the browser's local-name conversion so that names need not be UTF-8. The program is moving to a byte-exact path type, so tests now have to convert back and forth to use the helpers. When comparisons fail, paths are not printed usefully. The helpers should accept the byte-exact path directly, and failures should print paths byte for byte. Tests that already work with Qt-spelled paths must keep working.

Today the helper header declares readAll, writeAll, makeFolder and removeTree on QString. The implementations turn that string into bytes with browser::localBytes, and tests build non-UTF-8 names with browser::fromLocalBytes. Now that the browser lists and the form hold core::FilePath, tests compare those paths with QCOMPARE. QCOMPARE needs a toString overload in the type's namespace to print a failure, and GoogleTest looks up PrintTo the same way. Both belong in namespace core, the namespace of the path type, and both should print exactSpelling() so that stray bytes are visible. I switch the helpers to core::FilePath and pass path.c_str() straight to std::ifstream, mkdir and std::filesystem. That lets the browser conversion drop out of the tests.

Keeping only QString overloads would keep the lossy round trip. Dropping them entirely would break many callers that read test data by its Qt path. So I keep inline QString forwarders for readAll and writeAll, built on a pathOf that simply takes UTF-8. I also add qtPath as the reverse and inFolder to join a folder and a name by bytes. Callers that used QDir to make folders or QFile to create empty files should go through these helpers instead. QDir's mkpath made parents, so callers that relied on it need each level made in turn. Tests should pin down that a Latin-1 name like "Caf\xE9.mp3" is written, listed and compared without being re-encoded.